The default rectification scan for a printed report is written out twice, once in the command-line report and once in the main window's report dialog. Both copies prepare the input, run the scan and record a refusal. They should share one path so that the two reports cannot drift apart.

Today RunReport builds a TRectificationInput and calls PrepareRectification with the rules path, the configuration, the birth and the case's events. If that call succeeds, it runs Rectify into a fresh TRectificationReport. It keeps the report only on success and always sets rectificationProblem from the ShownText. If preparation refuses, it stores the refusal string instead. MainWindow::RectifyForReport repeats the same steps with its own settings and chart request. I'll move this into one function beside Rectify. It returns a shared_ptr<const TRectificationReport>, or null with `problem` set.

The obvious alternative is a helper that fills a whole ReportRequest. I'd rather not, because it would tie the rectification module to the report type. Both callers then just assign the result. The function must pass `{}` for the extra argument and still copy the refusal into `problem`. Its header needs `<memory>`. A test should check three things: a refused birth gives null with the refusal text, a stopped scan gives null with Rectify's error, and a good case gives a report.